When the team store cannot be reached, opening a connection blocks until connect_timeout runs out. A reader or task queue being opened in the background therefore holds things up. Quitting, or destroying an export job while its store connection is still pending, can hang for the full timeout, which may be many seconds. The owner of a pending connect should be able to call it off, and the connect should then end promptly with a clear "given up" error instead of waiting out the timeout. Connecting with no way to give up should behave exactly as it does today.

Today the TPgConnection constructor puts together the libpq keys and values: dbname from the URL, our application_name and client_encoding, then each default from kDefaults that the URL does not set itself. It hands them to PQconnectdbParams. That call blocks until libpq connects or connect_timeout expires, and nothing on our side can interrupt it. If the status is not CONNECTION_OK, it scrubs the error message through the URL, finishes the connection and throws EPgError. An export job that opens its reader through ReaderOpener is stuck inside that call when the store host is silent, so tearing the job down waits as long as the connect does.

I want a second constructor that takes a predicate, TPgGiveUp, and connects without blocking. The key/value building moves into a small TConnectParams struct so both paths use identical parameters. With no predicate I keep calling PQconnectdbParams, so the plain constructor and every caller that passes nothing behave as before. With a predicate I call PQconnectStartParams and step the connect myself in ConnectPolled. I could shorten connect_timeout or run the connect on a thread I abandon, but a shorter timeout hurts slow links and an abandoned thread leaks a connect. Polling keeps the connect on the caller's thread and lets it stop cleanly.

The loop follows libpq's rules. If the status is already CONNECTION_BAD after the start, I treat it as failed and never poll. Otherwise the first wait is for writability, which marks the TCP connect finishing, because calling PQconnectPoll too early would treat the connect as done. After that, each wait uses POLLIN or POLLOUT according to the last step. I fetch PQsocket on every pass because libpq may move to another address and change sockets. A wait that times out goes back to the top without stepping. A negative fd skips the wait and steps right away. Each wait lasts at most kConnectStepMs, 50 ms, so the predicate is asked often.

PQconnectPoll does not enforce connect_timeout for me, so I read it through the existing ConnectTimeout helper and keep one deadline for the whole connect, not one per step. When the helper returns a positive value, the wait is capped at whatever time is left. Once no time is left, I throw with libpq's message followed by "timeout expired". When it returns 0 there is no deadline and every wait is the full step. Giving up finishes the connection and throws EPgError with the lost-connection flag set and "connecting to the store … was given up". Both connect-failure paths share ThrowConnectError, which scrubs the reason, finishes the connection and throws. What follows a successful connect, such as the notice processor, moves into Opened() so both constructors reach it. Host name lookup can still block, and the header comment should say so.

Callers need the predicate passed through. TPgStore and TPgTaskQueue take an optional giveUp and forward it. ReaderOpener's lambda accepts one and hands it to TPgStore, so TSourceOpener changes shape, and the export job, the existing slow-opener test and any other opener users need updating to match. TPgGiveUp goes in the header next to the connection, along with the functional include.

A test should pin down the quit case. It runs a silent listener that accepts but never answers, sets connect_timeout to 20, starts a TExportJob whose opener builds a TPgStore with the job's predicate, and waits until the listener sees the connection pending. Destroying the job should then return in well under the timeout, say under 5 seconds, without calling the completion callback.